Two names for the same league file must always lead to the same lock file, but today they do not when a ".." comes after a linked folder. When "a/sous" links to "x", the system reads "a/sous/../ETE.zrv" as the ETE.zrv beside "x". The lock path is instead worked out as if the ".." undid "sous" in the typed text. A relative link inside a linked folder has the same problem. As a result, a command can open and write a league that another program already holds. Lock placement should follow the system's own path resolution in every one of these cases.

Today `RealPathOf` starts from `QFileInfo(path).absoluteFilePath()`. It then follows `symLinkTarget()` for up to 40 hops and takes `canonicalFilePath()`. If that is empty, it uses the canonical path of the folder plus the file name. `Take` makes things worse: it turns the typed path into an absolute one before it calls `LockPathOf`. The comment I am adding there says that absolute form has already lost the ".." the system would take after a linked folder. So "profond/sous/../F.zrv" is read in the text as "profond/F.zrv". The kernel goes into "ligues/x" first and comes up in "ligues". Targets of relative links are probably cleaned up in the text the same way, so "../F.zrv" inside a linked folder points to the wrong place. The lock ends up beside a file that is not the one being opened.

The cause is that the path is cleaned as text before any link is resolved. Patching the Qt calls will not fix this, because each of them cleans the text somewhere. I will hand the bytes to `::realpath`, which resolves "." and ".." in the order the kernel does. A relative path gets the current directory put in front of it, joined with a plain '/' and not through QDir, so nothing is cleaned. When `realpath` fails, the file usually does not exist yet. In that case I resolve only the folder with `realpath` and append the last component as it was typed. That component might be a link that points to nothing. So I check it with `readlink`: if it is a link, I follow its target from the link's real folder, or as given if it starts with '/', and try again. The loop keeps the same limit of 40 hops as the old code.

There are several edge cases. A last component that is empty, ".", or ".." cannot be named inside a folder, so the function gives an empty string. It also gives an empty string when the folder does not resolve, and when the 40 hops run out. A path directly under the root resolves the folder "/". A folder path that already ends in '/' must not get a second one. `readlink` writes into a buffer of `PATH_MAX`. A length of zero or less, or one that fills the whole buffer, means I stop and return the path in the folder as it is. The `realpath` result has to be freed after it is decoded with `QFile::decodeName`.

Two callers need changes. `LockPathOf` now has to handle an empty result. When the folder does not exist, no lock can be made there anyway, so falling back to the absolute path the user typed is enough. `Take` must pass `leaguePath` as typed to `LockPathOf`. It should keep using `absolute` for `league_`, while the comparison with the lock it already holds uses `lockPath`.

The tests should add cases to the one-lock-per-file test. These cover ".." after a linked folder, a relative "../F.zrv" link inside a linked folder, and a link whose target has ".." after a link. They also cover the first two shapes for a league not made yet, and a link to a link that points to nothing. Every one of these has to land on the lock beside the real file in "ligues". A second test should set up a linked folder, take the lock on ETE.zrv, and then run a calendar command through "a/sous/../ETE.zrv" and through "a/sous/L.zrv". Both commands should be refused, and the day file should be left as it was.